The batch output from swelox-cli has a fixed shape. Each row ends at the Pic column, so when several files run together a reader cannot tell which row belongs to which photo, when it was taken, or which region and direction were used. The files are also processed strictly in the order typed. A shell glob gives IMG_10 before IMG_9, and photos cannot be put in the order they were shot. I want optional extra columns after Pic (time, path, region, direction), in the order the user asks for, on every row of every run. I also want the files orderable by name with digits compared as numbers, or by capture time (`--columns`, `--sort=name|time`).

Today RunBatch prints the fixed kHeaderLine and walks options.files exactly as given. Each file's rows come from AnalyseFile, which takes the sizes, direction, region and stop flag. The row is built there, so the per-photo values have to be produced there too, and the settings now carry a columns list. I pass settings.columns through Analyse into AnalyseFile and build the header with HeaderLine(settings.columns), so the header names match the row fields. Reading the capture time can hit oddities that should not fail the file. AnalyseFile probably reports these as a warning on RowOutcome. There are many sizes per file and many runs, so I keep a per-file `warned` vector and call FileWarned only once per file. Otherwise the same notice would repeat on every row.

For ordering, I could sort inside the analysis loop or in the listener. It is simpler to sort once at the top of RunBatch. I copy the options, reset the order to AsGiven, call OrderFiles, and recurse, so the rest of the function and the parallel grouping stay untouched. Time ordering reads only headers. A file that cannot be opened gets no key and sorts after timed files by name; its real error still surfaces when its turn comes. The sort is stable, so equal keys keep the given order. An unknown order name or a bad column is a settings-scope error, not a file error, so fatalFile should be set only when the fatal error's scope is File.

Tests should pin down the row contents for each column in the requested order. They should check name order (IMG_2, IMG_9, IMG_10) and time order, including sub-seconds and that offsets are ignored, and that untimed files come last. Output must be identical under -j1 and -j3.